When the read-back check fails, it reports only the byte offset where the saved database and its re-saved copy first differ. That is too little to diagnose the fault. Both byte sequences should be left on disk so someone can compare them after a failing journey.

In checkSavedFileReadsBack, when the re-save fails (status not 0) or the second bytes differ from the first, the code scans for the first differing byte. It then builds a "read-back" Failure naming that offset and the file size, and nothing else survives. The sensor-height case elsewhere, where synthetics were written as current but read back as not, shows how much a bare offset hides. You want to see both images side by side. So I'll add a small helper next to bytesOf, writeBytesTo, that opens an ofstream in binary mode and writes the vector whole.

Inside the failure branch I'll write first and second as READ-BACK-FIRST.TQM and READ-BACK-AGAIN.TQM. The paths are relative, which probably puts them in the journey's working folder, the one kept when a journey fails. That still needs confirming. Writing only on failure keeps passing runs clean. When status is non-zero, second may be empty or partial, and it gets written anyway, which is still telling. The message text itself stays the same. A test should pin down that a forced mismatch leaves both files holding exactly those bytes.